The document class is tied to the recent-files list. It holds its own pointer to that list, adds paths to it after open and save-as, and it alone handles "open recent file", including dropping entries that fail to open. That puts application-level bookkeeping inside the core document.

The document should only report that its file name has changed. The main window and the application should own the recent-files list, including persisting it. Users should see exactly the same recent-files menu behaviour as today.

Channel-group selection should also follow the document's new cursor and group API.

Today the main frame sends a recent-file command to `doc.OnOpenRecentFile(index)`. That method bounds-checks the index against the list, opens the path, and removes the entry if the open fails. The document also calls `recent_->Add(fileName_)` itself after `OnFileOpen`, `OpenDocumentFile` and a successful `OnFileSaveAs`. The frame then repeats the same pair, `RecentFiles().Save(Store())` followed by `Store().Flush()`, in three places: after a recent-file open, after the file commands, and in `SaveSettings`.

The document is being changed to drop its recent-list dependency. Instead it calls `FileNameChanged(fileName_)` on its listener. The main frame is that listener, so it needs a `FileNameChanged` that adds the path to `app_.RecentFiles()`.

The recent-open logic cannot stay on the document. I am moving it into a free function alongside the recent-files code. That function takes the document, the list and the index, and must keep the same contract: reject an out-of-range index, and remove the entry only on `kFailed`, not on `kCancelled`. I considered having the frame reimplement this inline, but a core function keeps it testable without Qt.

I am also folding the save-and-flush pair into one app helper so the three sites cannot drift apart. The frame still persists only at those points. An open done through `OpenDocumentFile` from some other route would update the list in memory and probably be written at exit by `SaveSettings`. That is worth a look but it is not a change in behaviour.

The channel state has moved too: `channels.SelectGroup(channels.currentGroup)` becomes the free `SelectGroup(data, data.cursor.group)`, so `Refresh` for `kRefreshChannels` has to use that. The string table header moves to `core/base`, and the recent-files header is now needed here.

Tests should cover several cases:
- opening a missing recent file removes it and the change is persisted;
- a cancelled open keeps the entry;
- a successful open or save-as puts the path into the list through the listener;
- a channel refresh reselects the cursor's current group.